The demo program currently writes only the telemetry CSV and a field picture. To see how the telemetry moves over the match, you have to open the CSV in some other tool. The demo should also write charts of the telemetry over time, as an SVG next to the other two files in the output folder. The usage text, the header description and the closing message should all name the new file, so users know it is there.

Right now main creates the output folder and builds paths for telemetry.csv and field.svg. It plays the match, then calls demo::WriteCsv and demo::WriteSvg and prints "Wrote <csv> (N rows) and <svg>" followed by the wall time. The --out help text and the comment at the top both describe exactly those two files. Nothing gives a time-based view of the telemetry, only the table, the CSV and the spatial picture of the field.

I want the chart to be a third file, charts.svg, written by its own report function, demo::WriteCharts, which sits beside WriteCsv and WriteSvg and takes the same MatchResult. I'd rather not fold the charts into field.svg: the field picture is spatial and the charts are plotted against time, and keeping them apart lets each file be checked on its own. A new command-line flag isn't needed either, because the --out folder already holds every output. In main the change is small: one more path built from dir, one more call after the existing two, and a closing message that lists all three files as "csv (N rows), svg and charts". The --out help line and the file comment also need to list charts.svg.

The report tests are the place to check this. They should write all three files into a temporary folder per test and parse the charts SVG as XML. They should check that its polylines follow the telemetry, for example that the number of points and the value ranges agree with the CSV rows. A short match is the edge case to cover, so it's clear the charts still come out correctly when there is only a little data.